Keyword searches over folders full of documents (PDFs and other formats whose text is extracted by a reader process) are slow. The look-ahead workers already test files' raw bytes in parallel, but when a document's bytes do not contain the keyword, the walk then reads its text itself, one document at a time. On machines with several cores most of them sit idle. I want documents' text read side by side ahead of the walk, within the process's file-descriptor limits. Cancelling must still stop promptly, and results must match what a single-threaded search finds.

Today `LookAhead::Work` has each worker open a file of the wanted type and run its `KeywordMatcher` over the bytes. It records `Held`, `NotHeld` or `CannotOpen` in the folder's `results`, or hands the test back to the walk as `WalkTests`. For a document, a `NotHeld` from the bytes says nothing about its text. The walk then has to start the document reader itself in `FileFound`, serially, so the slow part of a document search never benefits from the workers at all.

My plan is to give the constructor an optional `const DocumentTextSearch*`, the walk's own search already prepared for the keyword. Each worker gets its own `Sibling()` of it and therefore its own reader process. A shared reader would either serialise the workers again or need locking around one socket. When `DocumentTextSearch::ReadsInProcess()` is true I keep `documents_` null and let the walk read every document as before. In-process reading gives no separate process per worker to run in parallel, and I would rather not reason about its thread safety here. The sibling's heartbeat checks `cancelled_`, so a reader stuck on a large PDF is killed as soon as the look-ahead is cancelled, not when the document finishes.

Descriptors are the main constraint. A worker that reads documents can hold three at once: the document, its reader's socket, and the reader's end of a new socket while a reader is starting. The workers' share stays an eighth of `OpenFileLimit()`. So with documents the cap becomes `OpenFileLimit() / 24` instead of `/ 8`, and I update the comment in `BringWorkers` to explain it. Memory and CPU are a separate concern. How many readers run at once across one search is probably governed by `DocumentReadings` in the document-text code. I add `DocumentReadersAtOnce()`, returning `Cores()`, as the value to feed it.

In the worker, I read the text only when the byte test gave `NotHeld`, the worker has documents, `DocumentFormatOfName` of the entry is not `kNone`, and the look-ahead is not cancelled. If `cancelled_` is set once `DocumentHolds` returns, its answer may be a killed reader's non-answer. In that case I reset the result and the walk decides whether to read the file. Otherwise the result becomes `Held` or `NotHeld`, and the worker notes that it read the text. Exceptions are already caught and turn the test over to the walk, which covers a reader failing in an unexpected way.

The walk has to know that the text was already read, or it would start its own reader for the same document again. `ListedFolder` gets a `textRead` byte per entry. `MarkTests` zeroes it and the worker sets it under the mutex next to `results`. `TakeTest` gains an optional `bool*` out-parameter that is false unless the test was `Tested`. On the caller's side, `QuickSearch` and `Walk` pass `DocumentsAhead()`, and `FileFound` needs to skip the text read when `textRead` is set. That last part still needs a careful look, because it must still count the document as read wherever the search reports such counts.

Tests should pin down several things. A document whose keyword appears only in its extracted text is found with several workers, and it is found exactly as often as with one thread. With documents read in process, the workers never start readers and the walk reads each document once. Cancelling during a slow read stops the reader and leaves the test to the walk rather than recording `NotHeld`. And `TakeTest` reports `textRead` only for tests a worker actually completed with the text.